A number of lines in the test sources run well past the width the project's formatter enforces. Examples include expected-value initialisers in the line-reader, import-decoding and MasterCook import tests, and similar long statements elsewhere. A formatting check against the current style would flag these files, and the long lines are hard to read side by side or in review. These lines should be brought within the limit in the formatter's own style. No test data, expectation or behaviour may change, so the suites must mean and check exactly what they do today.

The tests build their expectations in long single-line forms. In the line-reader test, `want.push_back(std::string(...))` sits on one line inside the loop that builds 3000 lines ending in lone CR or CRLF. The table-driven cases for `DecodeImportBytes`, both the character-set choice and the DOS code page and chosen encoding cases, put the name, input bytes, any encoding and expected UTF-8 text of some entries on one line. The MasterCook body-line case that concatenates `std::string(80, 'a')` with a `"LOST"` tail does the same. These lines are longer than the project's column limit. Other sources have the same kind of overflow and other layout the formatter would change: single-line loop bodies, a one-line `get16`, `case` labels with their statement and `break` on one line, and long `throw` and return expressions. All of it points to a formatter run that has not been applied yet.

No logic is wrong, so the right fix is the layout the formatter itself produces, not a hand-made reflow or a raised limit. In the initialiser tables I break after a complete element, so the expected string moves to a continuation line aligned one column inside the opening brace. The call in the line-reader loop wraps after `push_back(` with its argument indented. That matches how the other entries in these tables that already span two lines, such as the box-drawing case, are laid out. Keeping to that style means a later formatter run leaves the file alone.

The one real hazard is the byte strings. Many literals here use `\x` escapes directly followed by letters, as in `"M\x81sli"` or `"\x90t\x82"`. Splitting such a literal into two adjacent pieces, or joining two of them, could change where a hex escape ends and so change the bytes under test. I therefore never cut inside a string literal. I only break between initializer elements or between a call and its argument. The embedded-zero case built with `std::string("a\0b", 3)` and the `std::string(80, 'a')` concatenations also stay intact, so lengths and contents do not move. The comments inside the tables stay on their own lines next to the entries they describe.

The same reflow has to happen in the other touched sources so the whole tree passes the check together. That covers the text-helper tests, the store helper that collects recipe IDs and categories, `RecipeListModel` (its `data`, `SetRows` and `RowChanged`), and the LHA header reader and writer. Every piece there is whitespace only. Loop bodies move to their own line, `case` bodies get one statement per line, and the trailing comment on the `target` assignment in `RowChanged` stays attached to that statement. Any other files the formatter flags probably need the same treatment and deserve a look.

No new test is called for. What has to hold is that every existing test still compiles and passes with the same cases and expected values. The decoding tables matter most, since they are where a slip in a literal would show. A formatter dry run over these files should then report nothing left to change.